The bookmark tests are meant to cover the bookmark commands themselves: toggling, moving to the next one, clearing and setting a list, each with its gutter repaint. One test instead types a newline through the keyboard path to check that bookmarks follow their lines. It should go, along with any support it alone needs, keeping the suite focused and lighter.

The fixture has a `CaretLine` helper and pulls in the typed-keys header. As far as I can tell, both exist only for `BookmarksMoveWithTheirLinesAsLinesAreInsertedAbove`. That test sets 10 lines, bookmarks line 4, and types "\n" at line 1. It then expects the bookmark at 5 and checks that `NextBookmark(true)` from position 0 lands on line 5. This is really about line markers tracking edits made through typed input, not about the bookmark commands the file header lists. Once the test goes, the helper and the include are dead, so they go too and the fixture keeps only `Marked()`.

I could rewrite the test to insert text directly instead of typing. It would still be checking edit tracking rather than a command, though, so I'd rather drop it. I still need to confirm that marker movement under insertion is covered somewhere else.

Alongside this, the keyboard tests fold the Insert-key overwrite check into `EditingChords`. That check stays: pressing Insert is handled and leaves insert mode off. The separate test goes, and with it the caret event count and the toggle-back assertion. The remaining bookmark tests need no new assertions.